When a local ship respawns after being destroyed, it always comes back at a fixed height for its player slot. If terrain sits at that height on the stretch just ahead, the ship flies straight into solid ground as it arrives. While it is still protected it can also drift into walls, and when the protection runs out it dies at once. A respawned ship should appear at a clear height and should not be placed into, or pushed into, terrain while it is protected.

Right now ResetShip sets Y to PlayerIndex * 40 + 80 and ignores the map. During the protection window, LifeTimer < 0, nothing stops the local input or the automatic fly-in nudge (X += a * MaxSpeed * 0.1) from moving the ship into terrain. Once LifeTimer reaches 0 the protection ends wherever the ship happens to be. I want a FreeHeight helper that starts at the preferred Y and searches in 4 px steps, alternating up and down, for a height where the lane from the ship's X across Width plus a fixed distance ahead is clear. It probes every 8 px with HitsTerrain, temporarily moving X and Y and then putting both back. The search stays inside the flying band, which is 25 to 430 in screen Y converted to world Y through ScreenY(). If no height is clear, it returns the preferred Y. If scanMapObjects is not set, it returns the preferred Y straight away.

I am pulling 25 and 430 out as named constants because StepLocalAlive already uses them for its clamp, and the two places should not drift apart. I only apply this when the ship is local and the game is not new, since a new game starts at X 0 and remote ships take their position from the network. Choosing the spawn height alone is not enough, because the player can still steer into a wall during protection. So while guarded, a move that goes from free space into terrain is undone, vertical part first, then X if the ship still hits. A ship that starts the step already inside is left alone so it can work its way out. Protection that would run out is held at -1 for as long as the ship overlaps terrain. Tests should cover a blocked preferred lane choosing the nearest clear height, a fully blocked lane returning the preferred Y, and protection not expiring while the ship is inside terrain.